The normals a block gets come from plane fits over 25 to 400 nearest neighbours. On a curved surface a plane's normal leans whenever the point is not at the centre of its neighbourhood, so the larger neighbourhoods are biased exactly where they are meant to help. The normals should come from a fitted quadric surface evaluated at the point itself. That fit needs a small symmetric positive-definite linear solve that the numeric module cannot do yet. The solve must also report, not silently mis-solve, matrices that have no Cholesky factor, and it needs a test.

The numeric solve module currently has only solve_3x3. For singular input it returns non-finite values, and the existing test checks for exactly that. The normals code is moving from plane_fit to a quadric height-field fit, h = c0 + c1 u + c2 v + c3 u² + c4 uv + c5 v². Its least-squares normal equations form a 6×6 symmetric Gram matrix, which the caller builds as a packed lower triangle of 21 floats, row by row. So I want solve_spd_6x6. It takes that packed layout, with entry (r, c) at r(r+1)/2 + c, plus a 6-vector, and returns an optional. I use Cholesky rather than reusing the pivoted Gaussian elimination idea from solve_3x3. The matrix is symmetric positive semi-definite by construction, Cholesky works directly on the packed layout, and a non-positive pivot gives a clean "no factor" signal. Testing for !(sum > 0) also catches NaN. The caller needs that signal to fall back to the plane normal when the points lie on a line and the quadric is not determined.

The test should pin down two things. The first is exactness on a worked example. I build A = L Lᵀ from a lower-triangular L of small integers with a positive diagonal, pick x = (1, −2, 3, −4, 5, −6), and compute b = A x. Every step of the factorisation and of the forward and back substitutions then stays in small exact values, so EXPECT_EQ is fair and a wrong index in the packed layout shows up at once. The second is the failure modes. One case zeroes row and column 3 of A, which means row 3's packed entries at offsets 6 through 9 and column 3's entries in rows 4 and 5. The other is a diagonal matrix with −1 at position 4. Both must give no value.

Beyond this file, solve.h needs the declaration along with <optional>, and the normals code uses the function in surface_fit. The doc comments on OutputRequest and block_normals should describe the quadric fits. They should also describe the changed scale rule, where each step turns by at most 4 times the median relative to the next smaller scale.